The runtime's fixed Chinese strings, such as the error dialog caption and the window-layer messages reported with code 0, are written in the source as hex-escaped GBK bytes. Only a trailing comment says what each one means. Nobody can read or check them at a glance, and a mistyped byte would go unnoticed. I want these strings written as plain readable Chinese in the source, while the program still sees exactly the same GBK bytes at run time.

Today each of kRuntimeErrorCaption, kWindowNotLoadedForAccess, kWindowNotYetLoaded and kStartWindowLoadFailed is an inline constexpr std::string_view holding raw escaped bytes, with the meaning kept only in a comment. Callers such as RuntimeErrorBox::ShowNow and the error hook in main have to wrap the caption in Text(...) before passing it on. The value-to-text code does the same with its 真/假 and date-part constants. My plan is to write each string as a UTF-8 literal and convert it once through a shared SystemText helper into a Text. A one-off Utf8ToGbk call at each site would work too, but then every constant would repeat the conversion detail. With the helper, the constants read as what the user sees, and the comments can go. The constants also become Text, so the Text(...) wrappers at the call sites drop away.

The main catch is that these are no longer constexpr. Each one is now an inline const Text built during dynamic initialisation. If SystemText depends on another global, such as a codec table, the initialisation order across translation units matters, and I still need to check that. Anything reading these constants from another static initialiser before main also needs checking. Any use that relied on string_view semantics, such as ends_with or find on the hint box content, probably still works against a Text, but I should confirm each use. A test should pin down that each converted constant is byte-for-byte equal to the GBK encoding of its Chinese text, including the 真/假 logical output and the 年月日时分秒 date formatting.